The thumbnails command of vemor-cli builds thumbnails for a folder with the thumbnail model and prints one line per picture. That line is the file name with the thumbnail's size, or why the picture is unreadable. With an output folder, each thumbnail is also saved as a PNG. This reporting is welded into the command's timing and event-loop code, so nothing else can produce the same report from a filled model. I want the report reusable on its own, with output, PNG writing and exit status unchanged.

Today `MakeThumbnails` waits on its event loop and records `last` from the clock. Then it walks every row of the model inline. For a null thumbnail it prints the name with "unreadable:" and `model.Error(row)` and moves on. Otherwise it prints the name and the width x height. When `out` is non-empty it saves the image as <name>.png inside that folder, reports a failed save on stderr, and sets the status to 1. The timing lines come after this loop. The report only needs the model and the output folder, but as written it cannot be reached without running the whole command.

I will move the loop into a file-local helper in the anonymous namespace. It takes the model by const reference and the output folder, and returns the status. `MakeThumbnails` then assigns that result to a const `status` before printing the timing lines. I prefer this to copying the loop wherever another caller needs it, because the format would then be defined in two places and could drift. The const reference means `rowCount`, `Slot`, `Thumbnail` and `Error` must all be callable on a const `TThumbModel`. That still needs a look, and any of them that is not const has to be made const.

The behaviour must stay exactly the same. Unreadable pictures print a line but do not change the status. Only a failed PNG write makes it 1. An empty `out` writes no files, and the per-picture lines still come before the timing lines. A test should run the command on a folder that mixes readable and unreadable files and compare the stdout line for line. It should also check that an unwritable output folder gives status 1 and the stderr message, while unreadable input alone gives 0.